When a rename moves a file, its row has to take everything from the new path: current name, proposed name (any typed proposal is dropped), folder, icon for the new extension and, if that column is shown, the full path. Today this refresh is done as several separate updates to the row, and no test checks the result across the kinds of moves that happen. I want the moved row brought up to date in one step. I also want a test that covers every kind of move and shows the other rows are left as they were.

Right now `RefreshMovedRow` looks up the icon from the new path's extension and calls `TakeNameFromPath`. Then it calls `ResetProposedName`. Then it reads the row's folder text and writes it back through `SetText`. That write keeps the old text when `LiesIn` says the path still sits in that folder, and otherwise uses `GetFolderPart`. So one logical change turns into three separate edits, each marking its own part of the row as changed. The folder step also round-trips through text, even though the list stores folders interned and shares them between rows.

I'll give `FileList` a single operation, `TakeMovedPath`. It clears any stored current name and marks the current name as read from the path. It empties the proposal and marks it as equal to the current name, then sets the image. For the folder, it compares the interned folder against a view of the path up to its last slash, and it only interns a new folder when they differ. That way a row that stays put keeps the folder it shares with its neighbours. It ends with one `MarkChanged` call covering `COL_CURRENT` through `COL_FOLDER`. `RefreshMovedRow` then just looks up the icon, calls this, and sets `COL_PATH` when that bit is on. I could have kept the three calls and only swapped the folder step, but then the row would still be touched piecemeal. The name-taking and folder rules would also stay spread across two layers. Slash lookups move to `FindLastSlash`, which has its own test against `lastIndexOf`.

The edge cases are in the folder part. A path at the root, like "/a.jpg", has its slash at index 0, so the folder is empty. A bare "note" has no slash, so the folder must also be empty, not the whole path. A hidden-style name such as ".png" must still get its icon from `GetExtPartView`. A move to a folder another row already lists should reuse that folder, and a move to a brand-new folder should intern it. A rename within the same folder, with the same or a different extension, must leave the folder text alone.

The test builds a fresh three-row list for each case, with the path column on. It types a proposal on the middle row, swaps in the new path, and calls `RefreshMovedRow` while spying on `dataChanged`. It checks that a change was signalled, and that the current name and proposal both equal the new name with `ProposesCurrentName` true. It also checks the folder, the path text, and the icon index compared against `LookupIconIndex`. Finally it checks that rows 0 and 2 keep their folders, and that row 2 keeps its name. The test file needs `PathParts.h` for `GetExtPartView`.